The conversion of decoded picture pixels into a QImage copies row by row with a hand-written loop and raw memcpy. The code is wordier than it needs to be. It should let Qt make the copy, and the resulting image must still own its own pixel data.

Today toQImage returns an empty image for null pixels. Otherwise it allocates a QImage in Format_ARGB32_Premultiplied and then memcpys each row of pixels.argb into scanLine(y), computing offsets with size_t casts. The argb buffer is already a contiguous array of width-by-height ARGB values with no padding between rows. That layout is what QImage expects when it wraps external data, because 32-bit rows need no extra alignment. So I can construct a QImage over pixels.argb.data() and call copy(). The wrapping constructor does not own the buffer, and the image outlives the pixels it comes from, so copy() is essential. I'll leave a comment saying why.

This also lets me drop the cstring include. The isNull early return stays as it is. A test should convert a small non-square Pixels value and compare pixelColor at each corner. It should also destroy the source pixels before reading the image, to check that the data was really copied.